The FTP test server cannot just serve the folder a test hands it. Its sessions log in as the unprivileged nobody account, so before starting it loosens permissions all over the test's files: it makes the served tree world-writable and adds search permission to parent folders, but only those under the system temp path. If the temporary folder lies elsewhere, or a folder on the way is closed to others, the session cannot reach its home. Tests must also remember to loosen anything they create later. The server should serve any given folder as it is, with no permission changes.

Today the fixture's sessions run as uid and gid 65534, written into the server's own passwd and group files. Because that account owns nothing the test creates, `start` first calls `openUp(root)`. That sets every folder in the tree to full access for everyone and every file to read and write for everyone. Then it walks up from the root's parent and adds `ExeOther | ExeGroup` to each folder that still starts with the canonical `QDir::tempPath()`. `makeTree` writes its files world-writable and calls `openUp` again. The delete test in the test class also calls `openUp(trash)` after writing its trash files, so the session can remove them.

The real cause is the mismatch between the session's identity and the owner of the files. The walk up the parents is a patch over that, and it is fragile. It compares a canonical temp path against an absolute but possibly non-canonical path. It stops at the temp root, and it does nothing at all for a root outside that prefix. Every test that adds files after `start` has to remember the extra call. The fixture also leaves the test's temporary folders with their modes changed.

I could widen the walk, for example by canonicalising the root or by going all the way to `/`. That would mean changing permissions on folders the test never owned, which is worse. I could also make the session uid match the owner of the root. But the fixture already needs root to run, as `unavailableReason` says, and the files are created by that same process. So running the sessions as uid 0 matches the owner directly. The session then reaches its home whatever the folders on the way allow, and it can read and delete what the tests wrote. `DefaultRoot ~` still locks the session into the served folder at log-in, and the server only listens on loopback for the test. ProFTPD refuses root logins unless `RootLogin on` is set, so that goes into the config next to `RequireValidShell off`. The group line in the server's group file takes the same id, so the ids stay consistent. I'll replace the `NobodyId` constant with one named for the session's uid, and update its comment to say why the sessions run as root.

With that in place, `openUp` has no callers left. I'll remove it from the class and its declaration from the header, along with the `QDirIterator` include it needed. I'll also drop the parent-folder loop in `start` and its comment. `makeTree` can then write files with ordinary permissions: owner read and write, group and other read only. The header comment on `start` no longer needs to promise that the tree is made readable and writable, and the delete test drops its `openUp(trash)` call.

One edge case is deletion. Root removes files regardless of their mode, so trash files writable by the owner only must still go, and that is exactly what the delete test exercises once `openUp` is gone. Another is a root reached through a symlinked temp folder. With no path-prefix logic left, that case simply works now. I should also check that nothing else in the project calls `openUp`, since it was a public static function.

Tests should pin down three things. The existing listing and download tests must still pass on a tree whose files are not world-writable. `deleteRemovesExactlyTheNamedFiles` must pass without any permission changes. It is worth adding a case that serves a folder whose parent is closed to others, to confirm that the session still logs in there. Finally, the test should check that the served tree's permissions are the same after the server stops as they were before it started.